When the program is busy, a held computer key on some X servers can sound a fresh note: the server sends each auto-repeat as a release followed a moment later by a press, and if the press is seen only after the release grace has run out, it strikes again. A held key should sound once. Separately, a note-name label such as "C♯" over "4" should be read by a screen reader as "C♯4", not "C♯ 4".

Right now PianoInput::eventFilter passes only the keycode and the auto-repeat flag to KeyboardInput::keyPress and keyRelease. The only defence against flagless repeats is the kReleaseGraceMs wait, measured by our own clock when the events are handled. If the event loop stalls past that wait, the release ends the note and the late press counts as a new stroke. The QKeyEvent already carries the window system's time stamp, and that does not depend on how late we get to the event. So I pass key->timestamp() on both press and release, as frmInput will too. KeyboardInput can then treat a press stamped within kRepeatStampMs of the key's last release as a repeat. A stamp of 0 means there is none and falls back to the old path. The test should press and release with explicit stamps, wait out the grace, and check that a near-instant press strikes nothing while a later one does.

While I'm in updateLabels, I also pass a label text. For note names it is the lines joined with nothing, so KeyImage::labelText reads "C♯4". Computer-key labels keep the default, the lines joined by a space.